The print tests for sales orders are all switched off: the plain order, the quote, proforma and repair order each with its own design, the reservation and model that print nothing, the quote from a model with its long budget-item texts, and that quote's partial prints. They need to run again and pass, and they must check what the printing really does. That covers totals that include the invisible lines, names taken from the document itself, budget amounts printed as text such as "Incluido", and the format a customer ends up with when they have none of their own.

All five printing tests in this fixture carry the DISABLED_ prefix, so the printing of orders has no check beyond the Reglas test. Dropping the prefix is not enough. Several of their expectations were written from a guess at the behaviour, and the fixture leaves out data that the printing path reads. I want every test running with assertions that match the real output, and each fixture change justified by something the printing actually reads.

The totals are the clearest case. The old expectation was 24,20, which is 20,00 for the visible lines plus 21 %. The recomputation counts the invisible line too: it is not printed, but its 5,00 is part of the document. The base is therefore 25,00, and with VAT the total is 30,25. The order test and the reservation test both check the "Total PEDIDO" message, so both change to 30,25. For the 21 % to apply at all, the VAT class that the fixture's lines carry needs a rate. I set TAp().Iva2 to 21 in the setup, because the rate probably comes from there and not from the database.

Names are the second gap. The printed document shows the customer's name and the article descriptions from the document's own Denominacion columns. The fixture only fills Cuentas and Articulos, so "Construcciones Ribera SL" and "Tornillo largo" would never reach the page. I add a helper, Nombres(), that copies the customer's name into CabPedidosVentas and the article's name into LinPedidosVentas. The line update is limited to lines with an article, so free text lines keep their own text. Documento() calls the helper, and the model-quote test calls it again after inserting its extra lines by hand.

The quote from a model is harder. Its budget items can carry "Incluido" as the amount, but the shipped Presupuesto design gives the line amount field the "Euros" money picture, which suits numbers rather than text. I do not want to change the shipped design for a test, and building a design from scratch would test something other than the real one. Instead, DisenoConImporteDeTexto() reads the shipped .for file and finds the Importe<-TemLinPedidosVentas field. After that field it finds the "Euros" picture, stored as a short string with a leading length byte in a fixed 11-byte room. It overwrites that with "SinPicture", which fills the same 11 bytes, so no offset after it moves. The edited file is imported through AlmacenDisenos as format 1 of Ventas/Presupuesto. If the field or the picture is missing, the helper fails hard, and the test wraps the call in ASSERT_NO_FATAL_FAILURE so it stops there. The free lines of a budget item are spread to the box width, which adds blanks between words, so I compare the PDF text after simplified(). The test only checks the order in which the pieces appear, so collapsing blanks loses nothing.

Last, the partial prints. After a normal print the customer is loaded again, and the test expected FormatosCliente[2] to be 1. The fixture's customer has no format of its own, so the stored value is 0, and the print falls back to format 1. The assertion should say 0, with a comment explaining the fallback. It still checks that exactly one dialog appears.

The tests then pin down these behaviours: the totals include invisible lines, and a reservation reaches the totals without printing. Each document type uses its own design. Budget-item texts print in order, with "Incluido" for items included. The customer format state after a normal print is checked too. The tests that need a PDF still skip when pdftotext is missing, so they stay usable on machines without it.